When one app starts another, nothing checks what environment the started provider actually receives. The caller's loader variables and private settings should not leak into it, while platform settings and sanitizer options should. The test provider needs a way to report which variable names it sees, so a test can check exactly this.

TestProvider::OnAppControlRequestReceived dispatches on the "action" field with branches such as "exit" and "answer_later", but none of them tells a caller anything about the process itself. To check what environment the launcher hands a started app, I want the provider to list its own environment. I'll add an "environment" action that walks `environ`, declared extern at file scope, and keeps only the part of each entry before '='. The names go into answer["environment"], one per line, and are sent straight back with SendAppControlResult and APP_CTRL_RESULT_SUCCEEDED, logged the same way as the other replies. Returning names instead of values avoids shipping arbitrary contents and is all a membership check needs.

The endpoint test sets LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT, GCONV_PATH, CALLER_SETTING, LC_MESSAGES and possibly UBSAN_OPTIONS in the caller, restoring them afterwards. It then expects the loader variables and CALLER_SETTING to be absent, and PATH, LC_MESSAGES, VARNEK_APP_ID, VARNEK_DEVICE and UBSAN_OPTIONS to be present. The loader values are empty or point to missing paths, so they don't disturb the run, and only this listing reveals them. Whether the launcher filters this way already still needs a look.